The Buzz editor can only be built on top of a BuzzEffect. An LV2 UI therefore has to keep a whole effect of its own that never renders a sample, just to hold the values the editor shows. It also has to translate VST-style host callbacks back into port writes. The editor should instead read and report parameter values through a small model of the plug-in's state. That way a UI can drive it from its host's ports directly.

Today this layout file reads every initial and refreshed value straight from the effect with buzzEffect_->getParameter(index): when a control is installed, when a value display is added, and when showEntry brings a hidden entry back. That ties the layout to BuzzEffect and its header. The constructor is changing to take an EditorModel. The model answers parameterValue, hears the editor's value through the editor's own tellModel, and takes size requests through requestSize. So these three reads should go to model_.parameterValue(index). The include of the effect's header gives way to the model's header, plus ParameterRecords for whatever parameter descriptions the layout still needs. I could keep a BuzzEffect pointer behind a dynamic_cast as the old factory did, but that is exactly what forces the LV2 UI to carry a dummy effect.

The semantics have to hold. showEntry still sets the control to what the model holds now, because values set while the entry was hidden were ignored. addValueDisplay still passes the raw value through displayValue for the entry. Other references to buzzEffect_ or the effect's header elsewhere in the editor probably need the same treatment. Tests should pin down that a value the model holds before open appears on each control and display. They should also check that a value changed while an entry is hidden shows once it is shown again.